When a cell editor is open in the sheet and the user clicks a different cell, the typed text should be committed to the cell being edited before the selection moves. It should not be lost or left in an open editor. That way clicking away behaves like pressing Enter or an arrow key.

The editor test already covers opening with Enter, cancelling without sending a request, and Down committing then moving. It has no case for changing the selection with the mouse while the editor is open. Selection changes go through SelectCellVeto, which probably only decides whether the move is allowed and does not look at editor state. So an open edit can be dropped or left dangling when the user clicks elsewhere. I want SelectCellVeto to commit the pending edit first, the same way the keyboard commit path does. Then it should close the editor and still allow the move. I'd rather reuse the existing commit path than add separate logic for clicks.

The test opens the editor on cell (0,0) and sets the text to "5". It then calls SelectCellVeto(1, 0) and expects true. After that it checks three things: the editor is closed, the last request carries "5", and that request targets cell (0,0), not the newly selected cell. That last check matters because the order of commit and move determines which cell gets the value.